The data-file tests cannot set up a named pipe at a data file's path, and they cannot check whether a path is still a FIFO afterwards. We want the reading and saving code tested against non-regular files. It must not hang on a FIFO, write over one, or turn one into something else.

The shared test helper header has only ReadAll and WriteAll, and both go through QFile. Qt has no way to make a named pipe, and a test that wants one at a data path has no way to make it. A FIFO matters here because opening it for reading blocks until a writer comes along. A reader that does not check the file type first could stall the whole test run. So I'm adding two helpers: MakeFifo, which calls mkfifo with mode 0600 and asserts that it succeeded, and IsFifo, which uses stat and S_ISFIFO. Both encode the path with QFile::encodeName so that non-ASCII temporary paths still work. The header needs sys/stat.h.

The new DataFolder test puts a regular file, a folder, a FIFO and a dangling link side by side. It should check that only the regular file is read, and probably that IsFifo still holds after a write attempt, which shows the pipe was left alone. This is POSIX-only, and that probably suits these tests.